Each table-driven test file for mx_cal_sheet defines its own PrintTo for every row struct, and each one just prints the row's name. That is four identical copies in the journal tests and another in the argument tests. The wanted outcome is that parameterized tests still show each row by its name, but this behaviour is defined once and shared, so new row tables get it without a copy.

Today the journal test file has TradeRow, SpellingRow, RefusedRow and HeaderRow, each with a free function PrintTo in the anonymous namespace. The function writes row.name to the stream, and gtest uses it to label each parameter instance. The argument test file does the same for ArgumentRow. The bodies are identical, and only the parameter type differs. I plan to move a single templated PrintTo, taking any row type that has a name member, into a support header, support/table_rows.h, inside a table_rows namespace. Each test file then pulls it in with a using declaration, so that gtest's unqualified PrintTo lookup finds it. Putting the template straight into mx::testing_support would match far too widely, and plain ADL would not reach it because the row structs live in an anonymous namespace. The using declaration keeps the opt-in explicit for each file.

I still need to check how the header limits the template, so that it applies only to types with a name. It should also print that name exactly as before. If it caught other parameter types, it could hide gtest's default printer or clash with it. Both files need the include and the using line, and any other test files with the same pattern probably want the same treatment. The test to pin down is that the parameterized test names and failure output still show each row's name, for example when listed with --gtest_list_tests.